The mail test server used by the e-mail export and meeting-request tests can refuse recipients at RCPT and can require a login, and that is all. So nobody can check what the program does when the server refuses a whole message after reading it, refuses the session at its greeting, or drops the connection when the sender is given. Nobody can check either how many connections the program opened. We want the helper to do each of these on request and to report the number of connections it took. Then the tests can show that a refused message fails only its own agent, and that a failed session ends the phase after a single connection.

Right now MailTestServer takes a reject list plus an optional user and password. It joins the reject list with commas and passes it to the Python script as a positional argument. If there is a user, the user and password follow. The new tests need three more behaviours and a connection count. If I add each one as another positional constructor parameter, every call site ends up with a long row of empty vectors and booleans. So I am putting the settings into one options struct with named members. The new table-driven tests can build it per case. The old three-argument constructor delegates to it, which keeps the callers that use it unchanged.

The new settings go to the script as flags after the positional ones: --refuse-data= with a comma list, --refuse-greeting and --drop-at-mail. They are only added when set, so the positional layout the script already parses stays as it is. The refusal lists are joined by one shared lambda. The Python script still needs the matching support. It has to read a whole DATA body before answering 554, greet with 554 and close, close with no reply at MAIL FROM, and append a line to a "connections" file for each connection it accepts. I will look at how it parses its arguments now before adding the flags.

Connections() counts newlines in that file. If the file is missing, this should probably give zero, depending on how ReadAll handles an absent file. Counting uses std::count, so this file needs <algorithm>. The tests should pin down a few things. A recipient refused at RCPT, or a message refused after DATA, fails only that agent while the others still get their mail. A refused greeting, a refused login or a dropped connection fails the first agent with libcurl's text, marks the rest as not sent, and opens exactly one connection.